On X11 without a compositing manager, the overlay panel's rounded corners look jagged on HiDPI screens. At scale 2 the curve steps by two device pixels because Qt's mask works in logical pixels. The corners should be cut smoothly, in the screen's own pixels.

Today cutCorners in OverlayPanel calls clearMask when compositing is active. Otherwise it builds roundedPanelMask at devicePixelRatioF, passes it to setMask, and passes it again to windowHandle()->setMask, because Qt converts a mask to screen pixels only once. That Qt mask is in logical pixels and gets scaled one whole rectangle at a time, so the fine curve is lost. I'll set the X Shape directly instead. This X11 header gets an x11ShapeWindow(window, QRegion) declaration that takes device-pixel rectangles relative to the window origin, with an empty region meaning the whole rectangle is restored. It needs QRegion included.

On the platform side, shapeWindow forwards to it only in X11 sessions. The implementation does nothing when the server lacks the Shape extension. It uses xcb_shape_mask with XCB_NONE for an empty region and xcb_shape_rectangles for a non-empty one.

Because a compositor repaints on every shape request, the panel caches the last shape in m_shape and sends it only when it changes. It must still re-send when the screen scale changes. Tests should cover three cases: the empty region restoring the full window, a change in scale producing a new shape, and an unchanged shape sending nothing.